Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites long lines and one table entry, which puts unrelated noise into later changes. The files should be brought to the formatter's output with no change in behaviour.

In this test file the table of escaping cases has one entry whose input is written as two adjacent string literals, "a\xc2\x9b" and "b", on a single line. The formatter wants them on separate lines, with the remaining fields moved to the next line. The other touched files have the same kind of drift: overlong lines in Split_Lines, in the start-of-run test and in the machine-options tests need wrapping. I am taking the formatter's output as it is rather than rewording the strings or helpers to dodge the wraps, because hand-tuned layout would drift again on the next run.

One trap matters here. The input must stay as two literals. Merged into one, "\x9bb" would be read as a single hex escape, so the test would quietly check different bytes. Only the line breaks change, and the bytes stay "a", 0xC2, 0x9B, "b", with the expected text "a\\xC2\\x9Bb". Since nothing changes in behaviour, no new test is needed. Every existing expectation, including those whose exact warning strings now start on lines of their own, should pass unchanged.